Today the window always writes Screendump.bmp when it closes, and the user has no way to turn that off. Users want an entry in the "Datei" menu, "Bildschirmfoto beim Beenden speichern", that they can check or uncheck, and the choice should last across starts. It should be on at the first start. Separately, the iCalendar export should carry the chosen place's name, and it should be able to add the seasons' starts by the equator as well.

Right now FormClose calls SaveBmp32 for Screendump.bmp every time, with nothing that can stop it. I will add a checkable action to the "Datei" menu in Add_File_Menu. Its initial state comes from the options file, and when that file has no entry it is on, via value_or(true). Every toggle reads the options file, sets the screendump flag and writes the file back, all inside Guarded so that a write failure is reported. I prefer this to a member flag on TForm_Main because the menu code is already self-contained. FormClose finds the action by object name, so I put that name in the header as kScreendumpActionName and both files share one constant. If the action is missing, FormClose still dumps, which keeps the old behaviour.

Export_Form_Events gains a defaulted equator_seasons parameter, so existing callers keep compiling. It also fills request.place from the new Place_Name. The tests should pin down the menu entry's object name and cover the runs: first start, switched off, stays off, switched on. Each run should check whether the dump file is written and which ScreendumpAtClose line the options file keeps. For the export, asking for the equator seasons should add exactly one event in March 2024, and the calendar name should fall back to the site's coordinates when no place is chosen.